The mid-exposure time for the std report is built as one joined string ("local, date time UT") inside the night figures code. Other report parts need the night's local time, UT date and UT time as separate values, rounded the same way, and should not each carry their own copy of the arithmetic.

Today `moment_text` rounds with `(e.instant + unit / 2) / unit` and takes the UT day as `ut / 86400`. Integer division truncates toward zero, so an instant before 1970 gets the wrong second and the wrong day. The private `time_text` helper in that file also ties the formatting to this one caller. I want a small clock value, the night date plus the UTC offset, declared beside `date_text`. It should give the local text (past 24 h, as the report writes it), the UT time and the UT date, each rounded half up from the same seconds. For negative instants I round by hand and take the day from `day_split_make`, which probably floors. I still need to check that.

The figures then return separate values rather than one joined string, so their callers need a look. Tests should pin down half-second rounding, local times past 24 h, and a UT date that rolls to the next day when 23:59:59.5 rounds up. They should also cover instants before 1970.